Some of the source does not match the project's formatter settings. One-line if/else chains and some short functions are laid out by hand, and long calls are wrapped differently from the tool's output. The code should be reformatted to match the formatter, with no change in behaviour, so formatting checks and diffs stay clean.

In this file, `Describe` spreads a single return statement over three lines, while the formatter wants a short function like that on one line. In `PrivateFolder`, the error branch picks a message by `errno` (ELOOP, ENOTDIR, otherwise a `Reason(...)` text) using if/else-if/else bodies written on the same line as their conditions. The formatter's style puts each branch body on its own indented line without braces. Other files share the same drift: the display block error chain, `PlotFormatOf`, `SpokenDuration`, long `ConsolePrintf` and `push_back` calls, and the aligned initializer in `ParseArguments`. So I'm running the whole tree through the formatter rather than hand-editing one file.

Nothing semantic may shift. The `errno` tests, the order of the branches, the message strings, the `return {}` and the single-statement bodies all stay as they are. I'm not adding braces, because that would go beyond what the formatter produces. There is no behaviour to test here. The check is that the code builds unchanged and that running the formatter again leaves every file untouched.